The XML writer tests have grown into many small tests that overlap. Several check fragments of a document that one full-document comparison would settle. Not-a-number has its own test apart from the table of real values. The file also keeps a private fake node of an unknown type that other plist tests could use too. I want the suite tightened to fewer, denser tests that cover at least as much. Keys must stay in insertion order, booleans and empty dictionaries must appear in their written form, and NaN must be part of the number table. When a round trip fails, the output should show why.

Right now the writer tests assert document shape in scattered pieces. One test compares the lines of a small dictionary with a string and an integer array. Another checks that an empty dictionary contains a plist element and "<dict/>", has no DOCTYPE, and reads back empty. A third uses find positions to check that key "b" comes before key "a". A fourth searches for "<true/>" and "<false/>". All of these describe the same document, so I'll put them into the exact-lines test. I'll add putBoolean(true, "b"), putBoolean(false, "a") and an empty child dictionary under "empty" to that root. The expected lines then show insertion order, the empty boolean elements and "<dict/>" in one comparison, and the test name should say that keys keep their order. The full expected document also has no DOCTYPE line, so that absence stays covered without a separate find. The empty-root check stays as a short tail: it looks for "<dict/>" and reads the result back to size 0.

NaN sits in its own test only because the table compares readBack with EXPECT_EQ, and NaN never equals itself. I'll add a row to the reals table: std::nan("") written as "<real>nan</real>" and read back as NaN. The read-back check then accepts either equality or both values being NaN. The -0.0 row still passes, because -0.0 == 0 holds and it expects 0. The infinity rows still compare exactly. With that, the separate NotANumberSurvivesAsNotANumber test can go.

TreeOfEveryKindReadsBackEqual writes sampleTree as XML and reads it back in memory. The file-writing test already writes a tree with writeXMLToFile, reads it with dictNodeWithContentsOfXMLFile and checks isEqual. That tree is probably the same sample. I'll confirm that before relying on it, and if so drop the in-memory duplicate. The one useful thing the dropped test had was printing both descriptions on failure, so I'll add that message to the file test's isEqual assertion.

The local StrangeNode, with type() fixed at 64, is useful beyond this file. Binary writer tests and others probably want a node type no writer knows, possibly with a different code. I'll move it into the shared testing header as testing::StrangeNode and give it a constructor that takes the type. UnknownNodeTypeRaisesInvalidType then builds StrangeNode(64), so the value the writer sees stays 64. Its copy keeps the type, and isEqual stays identity-based, matching the old class. The header needs the matching includes. The binary and reader test files are getting the same kind of consolidation, but that is separate work.

The edge cases are mostly in the comparisons. NaN must pass only when both sides are NaN, never when just one is. Key order must be checked with keys whose order differs from sorted order, which "b" then "a" does. The empty child dictionary must come out as the self-closing form, not an open and close pair.

The tests should pin down four things. The whole document for the mixed root, line by line. The text and read-back value of every real, NaN included. Both extreme 64-bit integers. The invalid-type error for an unknown node. The string-without-text, unreadable-character and atomic file-write tests keep their current role.